Bar titles are laid out badly. The web-with-back screen puts its page title in a fixed box sized for a 320-pixel bar, which clips or mis-centres on other widths. It also ignores a title the caller gives. The video player's bar has no title at all. Titles should sit centred when they fit beside the bar's left button, else run from that button to the bar's end, and be cut with an ellipsis only when still too long.

Right now WebViewWithBackController gives its title label a fixed geometry: x of 100 and a width of 320 minus 200, centred. It elides the page title to that width whenever titleChanged fires. A caller-supplied title() never shows, and the box ignores the real bar width and where "Back" actually ends. The video player's Done bar shows no name. I want one shared rule in the shell style header, setBarTitle(label, text, left). It centres the text across the bar width minus twice `left` when it fits. Otherwise it runs from `left` to the bar's end less a margin, left-aligned, and elides only then. Giving each screen its own copy of this rule would let them drift.

Each caller supplies `left`. For the video player that is just past the Done button. For the back screen, the arrow and text sit in the middle of a wider button, so I compute titleLeft() from the image width, the title inset and the text advance. A page title should replace the bar title only when no title was given. The label should also let taps through. Tests should pin down a given title winning over the page's, and the centred-versus-left-aligned switch.